The command-line run and the graphical front end each handle Ctrl+C, SIGTERM and SIGHUP with their own code, so the two can drift apart. Also, when the run's output is piped to a reader that exits early (… | head), the program may die outright instead of finishing and cleaning up its test files. Both front ends should count stop signals the same way, and a vanished reader should only make writes fail.

Right now main calls Interrupts::Install from the cli directory just before printing the notes and calling CliApp::Run. CancelOnSignal in the GUI keeps its own array of previous sigaction handlers for the same three signals. I move the counting into one platform-level StopSignals class that both front ends use: first signal asks for a stop after the cycle, second asks for a stop now, third takes the default action. A signal that was already ignored at startup, as under nohup, stays ignored. The result-merge path returns before this point and keeps the default signal handling. Install must still run on the main thread before CliApp creates any worker thread.

CliApp's Print comment expects a closed pipe to be only an output error, which probably doesn't hold unless SIGPIPE is ignored. So right after Install I call IgnoreBrokenPipe. Tests should check three things. A run piped into a reader that quits early should still clean up, with its exit status decided by the result files. Three SIGINTs should end the process by the default action. A SIGHUP that was inherited as ignored should stay ignored.